When a chord is held, every render block redoes the whole lane layout. The engine scans all voices for activity, picks the SIMD build and lane width again, and places the voices into their lanes again, even though nothing has changed since the previous block. For long sustained notes this is wasted per-block overhead in the hot audio path. Blocks where no note-on, steal, silence or render-path change has happened should reuse the previous block's arrangement. The audio output must stay exactly the same as it is now.

Right now renderInLanes rebuilds everything on each call. It collects the active voices into voiceIn, chooses a Build from renderPath_ and the voice count, works out the lane width, and then places and renders each voice. render also calls none_of over all voices before it gets there. When a chord is simply sustaining, every one of those steps gives the same answer as it did on the previous block.

I plan to keep the last block's decision in a small LanePlan member: the lane count, the build, and the mask of lanes that fitted. The Build enum moves to class scope so the header can name it. A steady_ flag says whether the plan is still valid. Anything that can move a voice out of its lane clears steady_: noteOn, silenceAll, silenceVoice and setRenderPath. I will split rendering and summing into renderLanes and sumLanes so the fast path and the full path share the same code. samePlanHolds, which lives in the other file, still needs a look to confirm exactly which conditions it checks beyond steady_. I prefer clearing the flag at those entry points over comparing the voice set on every block, because a comparison would cost most of what I am trying to save.

Edge cases. A voice whose amp envelope goes idle during the block has to be handed back through renderedInLane, and it also clears steady_ so the next block replans. The idle short-circuit in render skips the none_of scan while steady_ is set. Tests should show that a held chord's output is bit-identical with and without reuse, and that a voice finishing mid-hold leaves no stale lane behind. They should also cover switching the render path mid-hold, and a silenceVoice call on an out-of-range index, which should leave the plan as it is.